The network download window never updates the project's rev_allow value, even though the rest of the application expects it to track the gateway exchange. It should become 1 after each request the window sends and 0 once a reply is handed on. Separately, while a download is running the 断开 button is greyed out, so the user has no way to stop a download that has stalled. It should stay usable during a download and, when pressed, end the download without any result, leaving the window open and disconnected so the user can connect again.

Today NetDownloadDialog takes the project as a const reference, so nothing it does can reach rev_allow. The test for a normal download also asserts that connectButton is disabled once 下载 is clicked. That is the behaviour I am replacing. The header gets a non-const constructor and keeps a pointer to the project's rev_allow, and the exchange driver's requests and replies move that value. Because the constructor drops const, every test that builds the dialog from `const auto doc = demo()` has to use a mutable `auto doc`. That includes the closed-port and reconnect tests, which don't look at rev_allow at all.

I'm keeping a pointer into the project rather than copying the value back out when the dialog closes. The rule is that the value follows each request and reply as it happens. The last step of a download can be a restart with no reply handed on, and a copy-back at close could hide that ordering. The IP-setting dialog is getting the same thing through an int pointer, so the two dialogs stay consistent.

The tests need to show that the dialog really writes the field, not that it just happens to equal its starting value. In downloadKeepsTheCliImages I start rev_allow at 0 and expect 1 after the simulator records one restart, since the restart is the last request. In the endings table I start it at -1. Each row's final value then follows from its outcome. A refusing acknowledgement hands on a reply and ends the download, so it leaves 0. Any timeout ending (short acknowledgement, connection reset, plain no reply) leaves 1, because the last request got no reply that was handed on. A finished download also leaves 1. I can tell timeouts apart by the result text ending in 应答超时.

One edge case needs its own row. The gateway sends frames that answer nothing while one part goes unanswered, using the simulator's --chatter 100 together with --no-reply 21. Those frames must not count as the awaited reply. Otherwise the download would either look acknowledged or rev_allow would drop to 0. The expected result is still the timeout, and the value must stay 1.

For 断开 during a download, the button has to stay enabled while downloading, with the text 断开, while 下载 stays disabled and the picture keeps playing. Pressing it should cancel the exchange, not finish it. That means no result box and no message, the window still visible, the button back to 连接 and enabled, and 下载 disabled until a new connection. To test this I need a download that is reliably in progress when the click lands. A simulator with --no-reply 21 holds the download at the FIELDBUS stage, and I wait for the status text 正在下载FIELDBUS操作配置.... before clicking.

Besides the header and its comment, the implementation must stop disabling connectButton when a download starts. Its click handler has to tell a mid-download disconnect apart from an ordinary one, and the dialog must not emit a rejected result in that case. The end-of-download path should also be checked so that a cancelled exchange does not later report a timeout. Callers that build the dialog from a const project will probably need adjusting too; that still needs a look.